Checking an ECC set and turning it into identity circuits can take a long time on large sets, and neither can be stopped once it starts. Both should respond promptly to a user interrupt, as other long ECC operations do, so a run can be cancelled without killing the process.

`ECCs::check` loops over every ECC. For each one it takes the reference member, inverts its permutation and compares keys. `ECCs::to_identity_circuits` loops over every ECC the same way and builds an inverse circuit plus one identity per further member. On a big set each loop can run a long time, and nothing in it checks whether the user asked to stop. The simplify path elsewhere is gaining `poll_interrupt()` calls inside its loop and even its sort comparator. I want to use the same mechanism here.

The cheapest place is one `poll_interrupt()` at the top of each per-ECC iteration. That is fine-grained enough, since one ECC's work is small, and coarse enough that the poll costs little. Polling per member would add overhead for little gain. I need to include `utils/interrupt.hpp`. How an interrupt surfaces from `poll_interrupt` still needs a look, probably as an exception, so the partial `failed` or `out` vectors are simply dropped. A test should set the interrupt flag and check that each function stops instead of finishing.